Objects copied or dragged out of the browser to a file manager are downloaded into a staging folder under the app's private folder. Nothing clears these files, so they pile up across runs. Stale staged copies should be removed whenever the app starts and when it exits.

AppDelegate::launch sets quit-on-last-window-closed to false and builds the main window. AppDelegate::shutdown saves the window geometry. Neither does anything with the staging folders that the new drag-out and copy support creates. RemoteObjectsMimeData downloads into folders made by DragOutStaging::makeFolder under m_state->privateFolder(), and those folders outlive the paste or drop that needed them. A file manager may still read them after the drop, so deleting them right after the transfer is risky. Clearing at process boundaries is the simpler safe point.

So I call DragOutStaging::clean with the private folder at both ends. At launch this happens before the window exists, because nothing from an earlier run is anyone's any more. At shutdown it happens after saveGeometryNow. The launch call covers crashes, where shutdown never runs. clean probably has to tolerate a missing folder and not throw. A test should check that staged folders from a previous run are gone after launch.